When a grid with column-to-column Tab walking gets focus again, it resumes at whatever column was current last time. The walk should restart at the first column when reached by Tab and at the last column when reached by Shift+Tab. That way every round through the window visits all the columns, not just the ones left over from the previous round.

Rejilla already overrides focusNextPrevChild so Tab moves between columns before leaving the grid, but nothing touches the current index when focus comes back in. The row and column stay where they were. If the user left by Shift+Tab from column 0, or Tab from the last column, a later return starts at that edge, and the walk ends after one cell. I'll override focusInEvent. When tabEntreColumnas_ is set and currentIndex() is valid, I'll set the current index to column 0 of the same row for Qt::TabFocusReason. For Qt::BacktabFocusReason I'll use column modelo_->columnCount() - 1. Then I'll call QTableView::focusInEvent. Focus gained by mouse or other reasons keeps the current cell, so a click isn't overridden. An invalid index, meaning no current cell, is left alone.

The test tabs into the list from ComboBox1 and expects index (1, 0). It then Shift+Tabs into the list from BitBtn2 and expects (1, 5), after the previous step left the current cell at column 0. The existing edge checks that follow stay as they are.